The serial setup dialog and the help window's port list describe the same serial ports in two different ways. Each has its own code for reading the system's ports. The setup dialog's tooltips show the USB vendor and product IDs in lower-case hex, while the help window's table shows them in upper-case. Both places should describe a port from one shared source so they always agree. That source should also be testable, so the simulated sensor stays a setup-dialog choice and never appears as a present port.

Today there are two parallel models. The setup side has `PortFacts` and `PortEntry`. Its `presentPorts()` builds a tooltip string through `describePort(PortFacts)`, formats VID:PID with lower-case hex, and appends a "SIM" entry with the tooltip "Simulated sensor". The help window's list has its own `PortDescription`, its own `describePort(const QSerialPortInfo&)`, `presentSerialPorts()` and an upper-case `vendorProductText`. Two readers of `QSerialPortInfo` with two formats is why the dialogs disagree.

I'll make `PortDescription` and its helpers the single model in the serial port-list code, and the help window's header will include that code. `presentPorts()` will return only real ports, which is what `PortListOpener` wants as its default source. The simulated sensor becomes a separate entry, and the setup dialog asks for the present ports plus that entry. The tooltip text keeps the old rules. The description comes first. The manufacturer appears only when it is non-empty and differs from the description. VID:PID appears only when both IDs are known, now in upper-case via `vendorProductText`. "S/N " precedes the serial number. An all-empty port gives an empty string. I considered keeping the old `PortEntry` list with SIM built in, but that would leak SIM into the help window's table.

The old `SaysWhatIsKnown` expectations use lower-case hex, so they no longer hold. The wording and hex-format checks, including the `VendorProduct` cases, should sit with the shared code's tests, and I still need to confirm where those live. In the setup dialog test, I'll read the present ports once, expect their names followed by "SIM", and check at each showing that each port's tooltip equals its summary, that SIM's tooltip is "Simulated sensor", and that the current text stays COM1.